The web server that answers votes and serves pages can't report how many connections it currently has open. Callers and tests need that number, for example to check that connections close after their answer and that none are left hanging. The server should expose its count of open connections alongside its local port and active state.

Today WebServer owns a TcpServer whose per-connection callback runs ServeHttpConnection, a coroutine on the raw socket. That coroutine keeps its own SocketDeadline timer, its own drain loop and its own socket I/O, so the TCP layer only sees opaque coroutines and cannot easily account for the live connections. The HTTP side is being reshaped into an HttpConnection that has no socket. It is fed bytes, gives back Output(), and reports Deadline(), Closing() and DrainAfterOutput(). A StreamServer owns the sockets, the timing and the drain, so it is the one place that knows how many connections are open. I switch WebServer to build a StreamServer whose factory takes the peer address string and returns an HttpConnection with handler_ and activeTimeout_.

I could try to bolt a counter onto the coroutine path instead. That would duplicate the bookkeeping that StreamServer probably already does, and it would leave the timer logic tangled with socket code. OpenConnections() only forwards to server_. The header needs the forward declaration switched to StreamServer and the new accessor declared. The HTTP server test fixture has to construct a StreamServer the same way. A test should show the count rising while a request is pending and falling back to zero after the answer and the drain. It should also cover a timed-out client.